Two command-line source files each carry their own private helper that accepts a bounded number written only in decimal digits, at most six of them. One file uses it for the scan primary LOW/HIGH range, the other for meter apply arguments. The copies can drift apart. There should be one shared definition that both files use, with the accepted input left unchanged.

In this file, a local `decimal(text, low, high)` checks the text against `^[0-9]{1,6}$`. It converts with `toInt` and returns the value only when it lies between low and high inclusive. `scanSettings` uses it to read the scan primary LOW and HIGH in the range 0 to 251. The meter-apply code has its own `decimal` with identical logic, just written with an early return. It checks the new primary address (0 to 250), the reset subcode (0 to 15) and `--address` (0 to 255). Two copies of the same rule will drift sooner or later.

I'm moving the helper next to `parseMilliseconds`, which already holds the shared command-line parsing, and calling it `parseDecimal`. I'm adding the declaration to that header and deleting both local copies. Every call site keeps its bounds and its error text, so callers see no change. A test should pin down the edge cases. Both bounds are accepted. One past either bound is rejected. A seven-digit string fails before conversion. A sign, whitespace or an empty string is rejected.